The most-connections-open figure overstates peaks. When a client closes one connection and immediately opens another, the server can see the new connection before the old one's close. It then counts both as open at once. The statistic should only count connections the client actually had open together.

Right now onNewConnection inserts the socket into m_connections, bumps m_accepted, and updates m_mostOpen from openConnections() at once. That happens inside the newConnection handling, before the event loop has delivered anything else that arrived in the same batch. If a client drops one connection and opens a fresh one, the disconnected signal for the old socket can still be pending when the new socket is accepted. So for a moment both are in m_connections and the peak is inflated by one. Nothing about the client's behaviour justifies that.

I'll defer the peak update with a queued invokeMethod on this. The max is then taken after the loop has processed the pending close and onDisconnected has probably removed the old socket. I'm not moving the check into onDisconnected or doing explicit bookkeeping, because a deferred recompute keeps the logic in one place. I'll leave the rest of the code as it is.

One edge case: a real simultaneous burst should still count fully, and it will, since the deferred check sees them all. The header comment on mostConnectionsOpen needs to describe the new meaning. A test should close one socket and open another back to back, spin the event loop, and expect a peak of 1. A second test should open two that stay open and expect 2.